When a VST3 host resizes the plugin's editor window, the editor does not always repaint itself fully. After a resize it can keep its old picture in one corner and leave the rest of the window unpainted. This happens on drags to 125 % and back to 100 %, and it gets worse over repeated rounds. The editor needs to be drawn completely after every host resize, matching what a freshly opened editor at that size shows, so users never see stale or blank areas.

The existing editor test proves only geometry. It opens the editor, resizes it, and checks that the reopened editor comes back at the stored width and height. Nothing checks what is actually on screen. That is how an editor can report the right size while its backing picture still sits at the old size in a corner, with the new area never invalidated. Repainting alone won't be trusted until a test reads real pixels, so I'm adding a repaint check to the host helper that runHost drives. In "editor" mode it will accept --width and --rounds, capture the window's pixels after each resize, and report comparisons under a "repaint" object. The comparisons are backToOpened against the first-opened picture, resizedToReopened against a fresh instance opened at the stored size, and openedColours as a sanity count. The helper and the editor's resize handling still need to be changed to match.

The test needs an X display and skips without DISPLAY. Three rounds plus a final grow give 3 returns to 100 % and 4 resizes to 125 %, and the sizes must match exactly. Each differing-pixel share must stay below 0.01. A broken editor differs in roughly a third of the pixels, so this margin separates it clearly while allowing for small rendering noise. The openedColours check, which must exceed 100, keeps a blank or uniform capture from passing trivially. The test also confirms the reopened width is 1250.